On desktops whose panel shows a global menu, the menu bar leaves the window and moves to the panel, so it no longer sits above the board at the window's zoom. Starting the program can also stall for up to 25 s when the panel's menu service does not answer. The bar should stay inside the window on every desktop.

BuildMenus creates a plain QMenuBar, sets its font from MenuFont(zoom_), and fills in the wish, file and system titles before the bar joins the window. Nothing keeps Qt from offering that bar to a native or global menu. On a desktop whose panel exports application menus, the bar leaves the window, which breaks the layout that shows it above the board at the window's zoom. Offering the bar also sends a question over the session bus at startup, and that can wait up to 25 s when the panel's service is silent.

I could call setNativeMenuBar(false) on this one bar. Setting Qt::AA_DontUseNativeMenuBar on the application just before the bar is built covers every bar, and it also stops the bus query. I'll place it next to the comments explaining the bar and say why. A test should confirm the bar reports isNativeMenuBar() false and stays visible inside the window.